Several native binding modules each import the CPython datetime C API on their own, using the same four-line guard pasted into every definer. Each of them also includes <datetime.h> directly. Importing that API should live in one shared place, so the modules stop drifting apart and later fixes only need to be made once.

Today define_annotation_methods checks whether PyDateTimeAPI is null before it builds its Context. If it is null, it runs PyDateTime_IMPORT and throws py::error_already_set when the pointer is still null afterwards. The same block appears in the task logger exec function, define_task_metrics, define_video_methods and define_upload_methods. Each of those files also includes <datetime.h> itself. I'm adding a vantorel_protocol/py/datetime.hpp header that provides py::import_datetime_api(). Each call site then shrinks to one call and drops its direct <datetime.h> include.

The helper has to keep the current behaviour. It should import lazily, skip the work when the API is already loaded, and raise the Python error if the import fails. PyDateTimeAPI is probably a static pointer defined per translation unit by <datetime.h>. If so, the helper's definition has to leave each calling file's own pointer set, and that still needs a look before I pick an inline or out-of-line form. I could add a thin wrapper inside each file instead, but that would keep the duplication in place. A test should check that datetime-returning methods on the annotation, video, upload and metrics classes still work after module import, and that calling the helper twice is harmless.